The window app gives no way to keep a record of what a conversion did. After converting a drawing, users see only the status line and a tooltip full of warnings. The command line can already write a JSON report of totals and per-entity outcomes; the GUI cannot. Users of the window want to save that same report for the conversion they just ran, from the status line's right-click menu, and to pick where it goes through a save dialog. Before any conversion, there is nothing to save, so the option should be unavailable until a conversion has finished.

Today frmMain::cmdWrite_Click runs RunConversion, passes the ConversionResult to ShowResult, and then drops it. ShowResult returns nothing, the status label has no actions of its own, and FileDialogs offers SaveScene and SaveImage but nothing for a report. So once the status text is painted, the GUI has no way back to the per-entity outcomes. The command line does write a report, and its totals match the printed "Converted:" and "Left out:" lines. The GUI needs to keep enough of the last conversion around to produce the same JSON on request.

My plan is to put a "Save report..." QAction on lblStatus, named actSaveReport, and use Qt::ActionsContextMenu so a right-click offers it. It starts disabled. A separate button or a menu bar would be the other options, but this dialog has neither, and the status line is where the result of the conversion already lives. In cmdWrite_Click I set request.keepRecords so the records survive. I also reset any earlier result and disable the action before converting, because a conversion that throws must not leave a stale report behind. On success I store a LastConversion holding the result, the details text that ShowResult now returns, a ReportSubject tagged "window", and the options. The subject carries the drawing path, the entity count, the read code, and the scene path. To have that read code, ReadDrawing has to remember the code ReadFile returns in readCode_. The scene path is built the way the writer names it: the folder with a backslash added, plus the file name with its extension stripped and ".pov" appended.

The trigger handler asks dialogs_.SaveReport for a folder and name, writes the JSON, and reports "Report saved in <path>" in the status line. QtFileDialogs needs a SaveReport backed by a dialog filtered to "JSON Reports (*.json)" with a default "json" suffix, and overwrite confirmation left on. The FileDialogs interface gains the same method, so every implementation, including the test double, has to provide it.

Some edge cases. The user can cancel the save dialog, and then nothing should be written. The action must stay disabled after a read alone. A later failed conversion should disable it again.

The test should check that the action exists on lblStatus, is in its actions(), and starts disabled. After reading the house drawing and converting it, the action should be enabled. Triggering it with a queued answer should give the exact status text with the path. The saved file should parse as an object with command "window", a convertedLine of "Converted: 3 (3DFACE 1, POINT 2)", and three entities that are all converted. To support this, the fake dialogs get a reports queue.